Several parts of the program each decide in their own way whether a path is a folder or lies inside it. They differ in small details such as trailing separators, error handling and plain string prefix matching. I want one shared rule that every caller uses, so that the path-containment checks behave the same everywhere and fixes land in one place.

Right now the app's path-safety code defines `RealPath` and `IsOrLiesIn` for its own use and for the template code. `RealPath` takes `weakly_canonical` of the absolute path, returns an empty path on error, and drops a trailing empty filename. `IsOrLiesIn` compares path components with `std::mismatch`. Another file repeats this inline in `LiesWithin`, but without the trailing-separator handling and with one error code shared by both conversions. The browser's `LocalFileGuard` compares strings instead: it adds a '/' to the folder and checks `starts_with`. Having three variants means they can drift apart. A component-wise comparison also avoids treating "/a/bc" as inside "/a/b" without any string tricks. The platform layer can't depend on app code, so the helpers move into a new platform `RealPath` header and everyone includes that.

`FolderBounds` and the template checks only change to call `platform::RealPath` and `platform::IsOrLiesIn`, and the old declarations probably need to come out of `PathSafety.h`. `LiesWithin` now returns false when either side resolves to empty. The browser keeps strict `canonical`, so missing files still return an empty path and are rejected. Its `Canonical` just returns `fs::path` so it can feed `IsOrLiesIn`. Tests should cover: equal paths, a sibling whose name shares a prefix, a trailing separator on the folder, a link inside `FolderBounds` that escapes the root, and an unresolvable path giving empty.